The test rig for the whole program carries its own helper that finds a main-window widget or action by object name. Tests should use one shared way to look up named children of any widget, so the lookup and its failure report live in one place.

Right now ProgramRig::Find<T> calls main->findChild<T*>(name) and throws a std::runtime_error reading "no <name> in the main window" when nothing matches. It is tied to the main window, so any test that needs a control on another window has to repeat the same logic. I mean to delete the member and have every caller use a free lookup, Child<T>, that takes the parent widget explicitly. The rig's own ProjectThreeWithoutCalibration and the main-window, startup and report-window tests then pass *main or *h.main. I prefer a free function over widening the member, because lookup does not depend on rig state beyond the parent.

I still need to confirm that Child fails loudly when a name is missing, as Find did, rather than returning null and crashing later on a dereference. I also need to check that it searches recursively, the way findChild does by default, since the checkboxes and actions sit deep in the window. The existing tests that trigger mncal_on, mncal_off and mnexit, click mnZero and Cmdreport, read txt_projecto and set combo_minutes should keep passing with only their lookup calls changed. That shows the lookup finds the same objects.